The web page and the Alpaca server can't be told which host names they may be reached by. When the page sits behind a TLS reverse proxy, there is also no way to say so, either for its cookie or for learning the real client address. Users need settings under "Web" and "Alpaca" for this: "Hosts" (comma-separated names), and for "Web" also "Secure" and "TrustProxy". Leaving them out must keep today's behaviour.

This header keeps every ini key name and every default in one place. Examples are kBind, kDewMargin and kDevice, next to kDefaultAlpacaBind and kDefaultWebBind. The snapshot readers pull values through these names, so the new settings start here. Hosts applies to both sections, so I use one shared key name rather than one per section, the way Bind and Port are already spelled once. Secure and TrustProxy make sense only for the web page, and I note that in their comments. ReadAlpaca and ReadWeb then read the keys into the settings structs. The structs need the new fields Hosts, Secure and TrustProxy, and their defaulted operator== will pick those fields up.

The defaults are what matter most. An empty Hosts means nothing beyond IP addresses and localhost is accepted, and the struct comments say the same. Secure and TrustProxy start false, so an existing ini behaves as before apart from the host check. The header defaults and the struct member initialisers must agree, or a missing key and a default-built struct would differ. A test should read an ini without these keys and get the defaults, then read one that sets them and get the values back, for both sections. Splitting the comma-separated names and checking them against requests probably belongs to the host-rules code and its own tests.